When two takings-register runs append to the same report file at once, each copies the old file and renames its own copy into place, so one run's pages are lost. A power cut right after the rename can also leave an empty or partial report where the old one was. Appending runs must not lose pages, and the report must be complete on disk before it replaces the old one.

Today ReportWriter in Append mode copies the current report into a temporary file, writes the new lines after it, and in close() renames the temporary file over path_. Two appending runs in the same folder can both copy the same old file. Whichever renames last wins, and the other run's pages are gone. Also, close() checks only ferror before fclose and rename. Nothing forces the data to disk, so after a crash the new name can point at an empty or partial file.

My fix is to serialize appending runs per folder. I take an exclusive flock on the directory before copyCurrent, polling every 50 ms for up to a minute, then throw a "riprovare" message. I lock the directory, not the report file, because rename swaps the file's inode, so a lock on the file would not keep other runs out. The descriptor goes in lock_. A new unlock() closes it, and it is called from discard() and on every exit path of close(), failures included. Before fclose I add fflush and fsync, and keep the errno from those steps. Tests should check that two concurrent appends both keep their pages, that a long-held lock ends with the error, and that the lock is released after a failed close.